Writing a file to the module over TFTP should never start a transfer that cannot finish. A byte count too large for the block numbers at the requested block size should be refused up front, with nothing sent and a reason given, rather than failing partway through.

I am adding a block-number limit to this header and tightening the contract of PrenesZapis. Its comment today only says it writes `pocet` bytes as `soubor`. I don't see it checking the count against what the block numbers can address. A file past that limit probably either fails late or runs into block-number wrap-around, after part of it has already reached the module. So I want the refusal to happen before the first packet, with `duvod` explaining why. I prefer this to handling wrap-around, because the module's behaviour after a wrap is unknown. The largest block number is 65535. A write always ends with a short block, which is empty when the size divides evenly. So it needs floor(pocet / size) + 1 blocks, and it fits only when pocet is less than 65535 times the block size.

The check itself still has to go into the implementation of PrenesZapis. It has to use the block size that was asked for. I also need to look at whether that size differs from the one the module agrees to. A test should pin the boundary at that requested block size. A count one byte below 65535 blocks is accepted. Exactly 65535 blocks is refused with no datagram sent and a non-empty reason. A zero-byte write still goes through.